Clearing the semester's records from the admin panel cannot be undone today. If a teacher clears by mistake, the homework content and scan results are gone. Admins need a way to pick an earlier copy of the database and put it back. The copy taken just before clearing should be one of the choices, and the file being replaced should itself be kept ("恢复前"). A copy that cannot be read has to be refused without touching anything. Also, if the daily backup cannot be written, the program should warn once and still let scanning work.

The admin functions already clear the semester's records (the sjqk entry), and those tests check that master data survives. Nothing lets the admin go back, though. I'm adding a restore window behind the sjhf entry. It lists the kept copies with their reason ("清空前", "每日", "恢复前") and a row count, restores the selected one after confirmation, and then tells the user through Command7 to restart. The list and the restore step both depend on opening copies in the backup folder, and that exposes a problem in Database::backupTo.

Today backupTo opens the new copy, sets journal_mode=DELETE, and only then runs sqlite3_backup. The backup copies the source's pages, and the database header that records WAL mode is among them. So the live database's WAL mode overwrites the setting made beforehand, and the copy ends up a WAL database after all. Opening such a copy to count its rows for the list, or to check it before restoring, can leave -wal and -shm files beside it. Moving it could also separate it from its journal. The fix is to issue the pragma after sqlite3_backup_finish succeeds, and to note in the comment why the order matters. The removal of a half-written file on DatabaseError stays as it is.

Setting the journal mode again each time a copy is read would be the other option. I prefer fixing it once where the copy is made, so every kept file is a single self-contained file. That also keeps the window's read-only listing from changing the folder.

The first edge case is a damaged copy. A file of zeroes with a far-future date sorts to the top of the list and should show "无法读取" in the count column. Trying to restore it must show exactly one message containing "无法使用", return false from restoreChosen, and leave DataCleared at 0 and the live records intact. It also must not add any file to the backup folder. The second edge case is a daily backup that cannot be written at all. If a plain file named "备份" blocks the folder, Form1 should show one message, stay visible, and still score a scan normally.

The main test runs the whole path. It publishes content, scans "110305", clears, and checks that the content table is empty. Then it opens the restore window, finds the "清空前" row with a count of 1, confirms, and clicks restore. It expects the restart message, and a fresh window must list a "恢复前" copy. After clicking Command7 and dropping the window, it reopens the file from disk. The content table should hold one row, and the scan column should again hold "052" at the expected position. This proves that closing the program does not write cleared in-memory state over the restored file.

The tests need the restore window's header, the backups helper to find the folder, and QTableWidget to read cells. A small rowOf helper finds a row by its reason text. Whether the Backups class, the window's public members (copies, restoreButton, restoreChosen) and the closing path in Form1 already behave this way still needs a look as I write them.